When a combo box is read from a form description, its ItemIndex can come out wrong. It gets shifted or cleared as items are streamed in, or it is applied before the items exist. The value written in the description should survive loading. If no index is given, the loaded text should select its item.

Today the TComboBox constructor hooks FItems->OnDeleting and OnInserted so that FItemIndex follows its item as the list changes. That is right at runtime. While a description is being read, though, the property order is not guaranteed, so ItemIndex may arrive before Items. Then each inserted item bumps the stored index, and clearing the list before filling it resets the index to -1. I'll have both handlers return early while csLoading is set, and add a Loaded override that settles things once everything is in. Loaded calls TCustomEdit::Loaded first. It drops an index that is at or past Count() to -1. If an index remains, it shows that item's text. Otherwise it reapplies the edit's text through SetText, probably so the text can pick the matching item.

I also need to declare Loaded in the header. The list box has the same handlers and needs the same treatment. It also has to store ItemIndex unchecked in SetItemIndex while loading. A test should load ItemIndex before the items and check that the index is kept. It should also cover an index that is out of range after loading becoming -1, and text alone selecting its item.